The probe reads only the duration, the creation time and the codec of each stream. That is not enough for the convert and cut jobs to decide well. They cannot tell that a video is turned, has an odd width or height, or carries a timecode. A file with only audio gets no clear refusal.

Wanted: the probe reports the first video stream's size and rotation, whether any timecode is present, and the creation tag exactly as written. Audio-only files are refused with a message that names the file. The jobs need these facts to choose between copying and re-encoding, cropping, and dropping timecode tracks.

Today the probe asks ffprobe for format duration, the creation_time format tag, and codec_type and codec_name per stream. The strict JSON reader keeps only those keys. Anything else the jobs might want is simply never requested, so the convert and cut decisions can't react to rotation, odd dimensions or timecodes. An audio-only input probably gets through until some later step fails in a confusing way.

The fix starts at the request. The -show_entries value grows to take width and height per stream, a timecode tag in both format and stream tags, and rotation from stream side data. On the reading side, the stream keys the strict reader accepts grow to include width, height, tags and side_data_list. Each of these is read with the same strictness as the existing text fields. Numbers must be numbers. Every value in a tags object must be a string. side_data_list must be an array of objects, and a rotation inside it must be numeric. A wrong type anywhere makes the whole document unreadable, as it already does for codecs. The probe then still succeeds, but reports nothing from the document. A duplicated key counts as unreadable too, because the strict parser rejects it. I prefer this all-or-nothing rule to picking out whichever fields happen to parse, since a half-trusted document would feed bad decisions to the jobs.

The semantics need care. Size and rotation come from the first video stream only, so a second video stream's 640x480 and its rotation are ignored. Within one stream, the first side-data entry that carries a rotation wins, and entries without one are skipped. ffprobe reports rotation signed, so I normalise it into 0 to 359: -90 becomes 270 and -180 becomes 180. A timecode counts if it appears anywhere, whether as a format tag, a video stream tag or a tag on a data stream. The creation tag is kept as parsed, including sub-second nanoseconds, with the zone offset applied to the seconds. It sits apart from creation_time, which still falls back to the file's own time.

"No video stream" needs a precise definition. It holds only when a streams listing exists, is non-empty, and contains no video. A document with no streams key, an empty array or plain text says nothing either way, so those must not refuse the file. For this I add require_video_stream, which turns the flag into the error "No video stream in" followed by the file name. The callers in the convert and cut jobs then use these facts. Those jobs get rotation and hidden lead-in for AVI, cropping for odd sizes under H.264, and timecode handling. Their own tests cover that work.

In this test file, the expected probe arguments change to match the wider entries string. A table-driven fake-ffprobe test walks every case above: first-stream selection, first side-data rotation, sign normalisation, each place a timecode can appear, creation tag seconds and nanoseconds, the no-video flag, and the silent cases. It also covers each wrong-type case leaving every field at its default.

Two tests with real ffmpeg-made files anchor this against actual output. The first is a sine-only mp4 named with a space, which must give the exact refusal message. The second is a 321x241 mov with a timecode, remuxed with a rotate tag. For it I check only that the rotation modulo 180 is 90, since the sign convention between writer and reader may flip. I also check that no creation tag appears.